Packing a scene from standard input only converts UTF-8 text that carries a byte-order mark. A source saved as UTF-8 without a mark, or bytes that are neither UTF-8 nor GBK, get packed unchanged, and their keys are then never found. Pack should accept UTF-8 with or without a mark and GBK. It should refuse anything else, report the offending line, and write no archive.

RunPackCommand passes standard input through FileBytesToGbk. Its comment says a UTF-8 file with a byte-order mark is converted and everything else is taken as GBK. So mark-less UTF-8, which many editors save, goes into the archive as UTF-8 bytes. Garbage bytes go in unchecked too. The lookups that run on that text expect GBK, so nothing matches. I want the pack path to use the same shared SourceTextToGbk as the catalogue reader and scene lint. It converts UTF-8 with or without a mark, validates GBK lead and trail bytes, and otherwise returns an error naming the first bad line. That keeps all three entry points in agreement instead of a separate check just for pack.

On error I return through Fail("pack", text.message()) before the watermark or WriteProtectedText runs, so no archive file is left behind. A test should pin four things. UTF-8 without a mark packs to GBK. Stray high bytes on line 3 exit with status 2 and report "line 3 is neither UTF-8 nor GBK". No .ugm file exists afterwards. Lint reports the same line.